A trajectory written from a source with wildly large values, such as coordinates in the wrong system or bad records, still goes out as X Y Z T lines that no later step can trust. The run should stop, naming the bad sample and where the samples came from. A failed write should also say why.

Today write_samples takes the output name, a count and a function giving the k-th sample, plus a vector overload that forwards to it. Each sample is printed as %.3f %.3f %.3f %.6f in large blocks under a temporary name that is renamed when complete. Any failure ends the run with nothing written, but the message neither gives the system's reason nor says which sample or which input was at fault. Every source's output goes through this one function, so a range check here covers all of them at once. Checking in each source instead would miss one sooner or later.

To name the culprit, write_samples needs to know where its samples come from. I will add a source string to both overloads, and the vector overload passes it through. Every caller then has to supply a meaningful source, and all the call sites still need a look. A value beyond kLargestTrajectoryValue ends the run, with the sample's index and the source in the message. Whether non-finite values are caught the same way needs checking. Tests should show that an oversized value fails with that message and leaves no output file, and that a write failure reports the system's reason on standard error.